When a transmission to the SEFAZ fails, callers cannot tell whether the request ever left the machine. After a DNS, connection or TLS failure the request never reached the server, but any other failure might have been received and processed there. Callers need to know which case they are in, so they can decide whether it is safe to resend or whether they must first check the status at the SEFAZ.

Today the transport turns a libcurl failure into an exception that carries the body, the HTTP code and an internal code. The web service copies the body and the HTTP code out of it and hands the HTTP code and the internal code to OnTransmitError, but it records nothing about whether the bytes went out. The CURLcode values already tell the two cases apart. A host or proxy that cannot be resolved, a failed connect, a malformed URL or unsupported protocol, a failed init, and the TLS handshake and certificate errors all happen before any request data is sent. I'll add a public helper next to the file-local helpers such as passoDoErro. To do that I close the anonymous namespace, define the helper, then reopen the namespace, so no other helper changes.

The helper takes an int, not a CURLcode, so the header does not depend on curl. It is conservative: any code not in the list counts as possibly sent. DFeWebService sets RequisicaoEnviada to true before each attempt, including retries. On ETransportFailure it lowers the flag only for the early failures, and Clear resets it. A test should pin CURLE_COULDNT_RESOLVE_HOST and CURLE_SSL_CACERT_BADFILE to true, and a timeout or CURLE_OK to false.